The screenshot test that renders every screen in a typical state carries its own private recipe for filling the results table (the 14 rows of Харuвх, ХарUвх, Харdf and ХарS) that the report screen shows. Other tests that need a filled table cannot reuse it and could drift from it. The band screen's typed values are also kept in two parallel arrays tied together by a hard-coded count, which is easy to break. The test support should share one recipe for a filled results table, and the box–text pairings should read as pairs. The screenshots themselves must not change.

Right now `EveryScreenInATypicalState` defines a local lambda, `fillTable`, which takes the whole `Screens` fixture. For rows 1 to 14 it writes `Харuвх` as 14.2·row and `ХарUвх` as 20·row. It sets `Харdf` to 10·(1 − e^(−row/6)) and derives `ХарS` as `Харdf` divided by `ХарUвх`/1000. The report shot uses it directly. Nothing in that recipe depends on the fixture beyond `t.state.Рез`, so binding it to `Screens` is the only thing that keeps it from being shared.

I want the recipe to live in the shared test support, in a records header next to `assembly.h` and `lab.h`, as a `fillTable` that takes the results record itself rather than a test fixture. That is the narrowest useful signature: any test holding a state, whether a screen test, a drawing test or a pure model test, can fill the table without a `ScreenTest` around it. The report shot then becomes a one-line lambda that passes `t.state.Рез`. I could have moved the lambda into `ScreenTest` as a member, which the fixture style rather suggests. But that ties the data to the screen harness, which is the coupling I'm trying to remove. The numbers have to stay exactly as they are, row range included, or the report screenshot changes.

In `typeBand`, the two arrays `boxes` and `texts` are walked with `i < 4`. If someone adds a box and forgets the count or the other array, the loop silently misaligns or reads past the end. A range-for over an initializer list of `std::pair`, with structured bindings, keeps each box next to its text and drops the count. The first element has to spell out `std::pair` so the list deduces its type. The order of entries, and with it the order of typing, stays the same: 300, 2596, 32, 200. The clicks that follow do not change. The personal-data loop in `walkRoad` gets the same treatment, so the two read alike.

The rest is reflow to the line limit: the `FrmФИО` entry fits on one line, and the `FrmБессель` entry has to wrap. The include for the new header goes with the other support includes. Elsewhere the support file loses helpers nothing calls any more, and `walkRoad` stops taking input it no longer needs. Its callers probably need a look so they stop passing it.

For testing, the screenshot comparison itself is the check that the move changed nothing: the `FrmОтчет` and `РасчЧМ-расчет` shots must match their references as before. Once `fillTable` is shared, it's worth a small direct test pinning rows 1 and 14. That would check that `ХарS` equals `Харdf`·1000/`ХарUвх` there, and that index 0 and anything past 14 are left untouched. That way a later edit to the recipe fails loudly instead of only showing up as a changed picture.